The table-driven test CommandStateFollowsTheSelection carries a special cleanup inside its loop. That cleanup turns bold text back off because the bold default survives UndoToStart. The workaround clutters the shared reset for every row and hides a real ordering dependency between rows. I want the test to express that dependency plainly and keep the per-row reset uniform.

Each row in the table runs an action, checks the ten-character command-state pattern, then resets with UndoToStart, SelectNone and SetTool(ToolKind::Select). The "bold text" row sits before "another tool". Its CommandTextBold command changes a default that undo does not restore, so the loop checks view.TextBold() after every row. When it is set, the loop reselects a, issues CommandTextBold again, undoes and deselects. That branch runs for every row but only ever matters for one. It also makes the reset depend on a toggle behaving symmetrically.

The simpler fix is to move the bold row to the end of the table, with a comment that the bold default outlives the undo, and drop the conditional from the reset. No later row sees the leftover bold state, so the remaining rows keep their expected patterns. The "another tool" row now runs with bold off. It probably never depended on bold, but its pattern "-----+++++" is worth confirming. The rows still pin each pattern. The new constraint is ordering: anything added later must go above the bold row.